The headless benchmark gives only numbers. There is no way to see what it actually drew while timing the frames. If a frame time moves, or a run looks suspiciously fast, nobody can check whether the Board was rendered at all or rendered wrongly. The benchmark should be able to save, on request, an image of what each frame measurement drew, so the timings can be checked visually.

Right now the command-line parser takes --data, --maps, --short and --frames, fills Options, and MeasureFrames times the frames for each tag without keeping anything visible. Because the run is offscreen with a software renderer, a broken or empty draw produces plausible timings and nothing else. I want an opt-in option that takes a file prefix. It should be a string in Options that stays empty by default, so ordinary runs do no extra file I/O and give the same figures. I could save every frame, but that would be costly and would add noise to the timing. Saving only the back buffer after each timed loop keeps the capture outside the measured interval.

MeasureFrames has two loops, the main one and a details pass. Each one gets its own file: PREFIX-tag.png and PREFIX-details-tag.png. The header comment and Usage() need to list the new option so the help text matches the parser. It parses like --data, through value(), so a missing argument still fails parsing. A test should check that omitting the option writes no files, and that giving it produces the expected filenames for each tag.